A remote batch transfer pumps a tar stream from a producer into a consumer. The batch cannot learn anything from the producer before that stream begins, for example the list of names and sizes the remote side is about to send. Today the pump only takes a set of expected names, and it uses them for nothing but a debug trace line. The producer should be able to send a short text ahead of the archive. The batch should receive it before any file starts, and the consumer should never see it.

Right now the constructor of Bomba takes a QSet<QString> of known names. Its only use is to mark each starting tar entry as conocido=true/false through Depuracion, and bombear builds that set from the batch's files. I'm dropping the set and the trace. In their place, the caller opts in before arrancar() to a preamble: everything the producer writes up to its first NUL byte. A NUL can't occur in a file name or a text line, so a preamble made of names can't end early. A length prefix would work too, but the shell producer would have to compute it. In the worker's read loop I scan each chunk with memchr while still in the preamble. I append up to the NUL, but only up to kPreambuloMaximo. Past that I drop the bytes and report the preamble as not whole. Then I queue the preambulo signal. Because it is queued before any LectorTar callback posts empieza, the main thread has it first. The rest of the chunk feeds the reader, the consumer write and the flujo count, offset by the NUL. If the stream closes before any NUL, nothing is emitted.

The test needs four cases: a preamble in one write, one split over several writes, an empty one, and a producer that exits before its NUL. It should check what arrives, that it arrives before the first empieza, and that the extracted files are intact. The other part is bombear: it now builds the batch from the preamble through a callback and decodes it as strict UTF-8.